When the database is locked, busy, deadlocked, timing out or short of resources, the file import hangs indefinitely or sets the file aside for good, as if the file itself were bad. Instead, such temporary failures should leave the file waiting for the database. The import's statements and lock waits should also be bounded in time.

Today the dialect base class can tell only whether a failure means the connection is gone, through isConnectionLost. The importer treats that as "wait for the database" and every other refusal as final. A lock held too long, a deadlock, a cancelled statement or a full server would pass a moment later, yet the file gets refused. Nothing bounds how long a statement or lock wait may run, so a stalled import can hang. I add two virtuals next to isConnectionLost with neutral defaults: isPassingFault returns false, and waitLimits returns an empty list for engines without a session-level setting. Each engine then overrides only what it knows.

The session statements run through the driver before the import attaches. PostgreSQL sets statement_timeout and lock_timeout. SQLite uses busy_timeout, since it waits only on locks. The wrapping dialect must forward both new methods. Tests should check that the error codes are classified correctly and that the importer's outcome is DatabaseAway for passing faults.